Several test and source files have drifted from the project's house formatting. Some lines run far past the column limit, continuation lines are indented inconsistently, and one test file lists its Qt includes out of order. This makes review noisy: any later touch to these lines brings unrelated reformatting along with it. I want the Qt program tests, the widget and graphic-window tests, the scripted-user tests and the output-window setup to read the way the formatter would lay them out. The change should be purely mechanical, with no change to what any test checks or what the program does.

In the Qt program tests, several statements are written as one long line. These include the expected transcript entry for the run-menu script, the print-dialog expectation in ConsoleSaveAsAndPrintToPdf, the word regex and its sregex_iterator loop, the oversized-file warning and overwrite-confirmation checks, and the script string in ClosingTheStatusWindowEndsTheRun. The last one has the opposite problem: it is broken across two lines even though it fits better as a single assignment continued after the equals sign. Other files show the same pattern. The first createConsole call in CreateOutputWindows has its continuation misaligned, and the other two run long on one line. In the widget tests, QKeyEvent sits above QApplication. The malformed-line loops in the scripted-user tests run long. None of this is a bug, but it is exactly what the formatter rewrites whenever someone edits nearby, so it is better to settle it in one pass.

I will let the formatter's rules decide every break instead of hand-wrapping. Hand-wrapping invites the same drift again. A formatter-driven layout is reproducible, so the next person who runs it gets no diff. The limit appears to be around 100 columns, judging by where the long lines need to break, and the rewrap follows that. Where a statement fits once its pieces are rejoined, it gets joined. This applies to the script string and to the filesystem check in the graphic-windows test, which was split needlessly.

The one place that needs care is a string literal that gets split. The expected transcript line ending in "input My run" becomes two adjacent literals, "input My " and "run". Adjacent literals concatenate at compile time, so the expectation is byte-for-byte the same, provided the trailing space stays on the first piece. I will check that the space and the embedded tab escapes survive intact. If they did not, the test comparing Qt against headless transcripts would fail for a reason unrelated to the program.

The word regex is a raw string. It cannot be split without changing its meaning, so it stays long even after moving to its own line under the std::regex declaration. That is acceptable; the formatter leaves raw strings alone. The streamed messages after EXPECT_TRUE, such as the `<< joined(t)` after the warning check, must stay attached to the same assertion. The rewrap only moves the contains call's arguments and does not touch the stream.

Reordering the includes in the widget tests is harmless, because Qt headers are self-contained. Still, I will make sure that file compiles on its own after QKeyEvent moves below QApplication. The initializer lists in the scripted-user tests keep every element and their order. Only the line breaks change, so each bad line is still rejected and reported by name.

There is no new behaviour to test. The existing suites are the check: the Qt program, widget, graphic-window and scripted-user tests should all pass unchanged, and the compiled assertions should be identical. I will also rerun the formatter over the touched files afterwards to confirm it reports nothing further. That confirms the layout is the formatter's own and not an approximation of it.